When a LaTeX conversion finishes, the user is not told which commands or environments the converter did not recognise. The run should end with a summary of these unknown names and how often each was used, most frequent first. That tells users, and us, what support to add next.

Today the report header declares only the message machinery, report, summariseMessages and stopConversion. Nothing records the names that fall through to the unknown-command token or to an environment record made on the fly. I want two counting entry points, one for commands with the backslash and one for environments, plus a summary that prints and then resets, as summariseMessages does. Keeping this in the reporter and not the tables means runConversion can call it right after summariseMessages. Memory has to stay bounded against a hostile or huge document, so each name is cut to kUnknownNameMax bytes and at most kUnknownNamesMax distinct names are kept, with later uses summed separately. Only kUnknownNamesShown names are listed per kind, and the rest go into one line.

Callers need changes elsewhere too. runNextToken notes the unknown token's text. For environments, findEnvironment has to track the records it makes, leaving out names starting with '*'. defineEnvironment must drop a record from that set when the document defines it, and beginEnvironment counts only records still in the set. Tests should check that ties are ordered by name, that names are truncated, that the overflow count is right, and that the counts are cleared between runs.